Every XML node carries two list-end pointers that are only needed while nodes are appended, which keeps a node at 80 bytes instead of one 64-byte cache line. Large documents therefore use noticeably more memory and cache than they need to. I want nodes to fit in 64 bytes. Appending must stay constant-time on huge documents, and children and attributes must keep document order. That includes nodes a subclass creates through `CreateNode` under parents other than the element being read, and nodes created after loading. Node creation should also stay as cheap as possible for readers built on this class.

Right now `XmlNode` stores `lastChild` and `lastAttribute` next to its links. The out-of-line virtual `CreateNode` resolves the name in one of two ways: it reuses the just-scanned `m_lastName`, or it hashes and keeps a copy. It then places the node in the arena and calls a file-local `Append` on the parent's own end pointers. Those two pointers are the whole reason a node is 80 bytes. Once the tree is built they are dead weight, and they are the first thing to remove to bring the node down to a cache line.

The ends still have to live somewhere, or appending becomes a walk of the whole sibling list, which is quadratic for documents with tens of thousands of children. Parsing is a stack, so I can keep the ends in the reader. An array `m_open` of `ListEnds` indexed by depth (`kMaxDepth + 1` entries) holds them, and `m_current` points at the entry of the element whose attributes or children are being created. A side table keyed by node would also work, but it costs a hash lookup on every node, and the depth array makes the common case a single pointer compare.

Subclasses break the stack discipline: from `OnEvent` they can add nodes under the root, under some ancestor, or under anything after loading. For those parents I keep one remembered entry, `m_other`. When the parent changes, `EndsOf` resets it with empty ends. `Append` then walks that list once from `firstChild` or `firstAttribute` to find the tail. After that, repeated appends to the same parent are constant-time again. Alternating between two parents costs a walk each time, but it stays correct, and that is the behaviour I accept for an unusual pattern. Because the hint is only ever followed forward via `nextSibling`, a hint left stale by hand-editing still lands on the true tail. That holds as long as the hinted node is still in the list.

I also want `CreateNode` to become `final` and to be defined in the header. Every reader calls this exact implementation, so the calls a subclass makes can bind directly and the hot path gets inlined. The rare slow path of copying and hashing a foreign name moves into a small out-of-line `KeepName`, so the inline body stays short. `Append` becomes a private static member because the `CreateNode` body in the header now calls it.

Several other pieces have to move with this. `LoadText` needs to allocate `m_open` with nothrow and `Clear` and fail if it cannot. The parse loop, probably `StartElement` and `ParseElements`, must fill the entry for each depth and point `m_current` at the right one as it enters and leaves elements, including entry 0 for the root. Every other use of `lastChild` and `lastAttribute` in the project needs a look, and the `XmlNode` comment should say that the node now packs into 64 bytes.

The existing huge-count test already pins constant-time order for the element being read. A new test should have a subclass that, at each element end, adds an attribute to the root and a child to the element's parent, and then check both lists for exact document order. It should then, after loading, alternate `CreateNode` calls between the root and a child. That confirms both lists still append at their ends and that the returned node's `nextSibling` is the next one added to the same parent.